The JPEG decoder accepts progressive files with up to 1000 scans. Each scan costs a pass over the whole image, so a small hostile file can keep the decoder busy for minutes. Real encoders write about ten scans. The cap should be lowered to 500 scans, and files over the cap should be refused with a clear reason. Files under it, including long but valid progressions, should still decode exactly as imread does. Tests should pin down both sides of the limit.

Today kMaxJpegScans is 1000, and the header comment only says that each scan costs a pass over the image. I am lowering the constant to 500. I am also expanding the comment: a valid progression may have thousands of scans, and a few kilobytes of hostile data could occupy the decoder for minutes. A cap is the simple lever the code already has. A time-based budget would be nondeterministic. Keeping 1000 leaves too much room, since encoders write about ten scans.

To test the cap I need files with a chosen scan count. The test encoder gains an approximationBits option that writes a progressive file with one scan per component and coefficient and one per successive-approximation step, which for a greyscale file gives 64 × (bits + 1) scans. The cases are 64 and 448 scans, which must match imread, and 512 and 704 scans. For the last two, imread still reads the file because it is valid, but decodePhoto must return false with the reason "more than 500 scans". The encoder needs to include the vector header for the scan list.